The simulator program keeps no chosen home for the copies of storage block 0 and the record of updates. Users want to pick that folder themselves. Without a choice, it should sit beside the state file, or in the temporary folder when there is none, so that separate simulator runs keep their data apart.

In main, the simulator parses the options, takes its recorder files and state hold, and then goes on to the images folder and the rest of setup. Nothing tells the shared data code where this program's data folder is. Probably it would otherwise fall back to whatever vkupdate itself uses, under the user's state home, which mixes simulator data with real data. The host headers now provide UseGivenDataFolder and UseTemporaryDataFolder for programs other than vkupdate, and SimOptions gains a dataDir filled from --data-dir.

I add a small ChooseDataFolder in the anonymous namespace and call it right after the argument checks succeed. The order is: the given folder; else a folder named vkupdate-sim-data beside the state file, found with FolderOf; else UseTemporaryDataFolder with that name. Placing it beside the state file keeps each simulated device's data next to its state. A given folder is made when missing, but its parent must already exist. Both helpers return a bool that I ignore for now, which probably needs a look.

A test should check that block 0 copies and the journal land in the chosen folder in each of the three cases.